The serial-file tests include a standalone check that a second user can take the lock file another user's run left behind. The shared-folder test already sets up that same situation, so the standalone check is redundant. Fold it into the shared-folder test so the suite carries one case that covers this behaviour.

Today `AnotherUserTakesTheLockLeftBehind` opens up a scratch directory with mode 0777 and takes and releases a `TSerialLock` as the current user. It then checks that `AsNobody` can take the same lock path and returns 0. The next test, `AnotherUserAdvancesASharedFile`, models a lab's shared folder: sticky, open to all, holding one user's number file and lock. In it the next user takes the lock and advances the number. That already requires the other user to take a lock file the first user's run created, so the standalone test pins nothing extra. It only costs another `AsNobody` round trip.

I'll drop the standalone test and reword the comment above the shared-folder test so it says outright that the lock file is the one the first user's run left behind. That way the coverage is visible. I still need to check that the shared-folder test really creates the lock through a real run first rather than pre-creating it. If it pre-creates it, that setup has to change too.